Each benchmark currently cleans up its temporary database files in its own way, with a hand-written exit handler that rebuilds the file paths. The cleanup should behave the same way everywhere and be simple to repeat. That way every benchmark reliably deletes the files it writes when it exits.

In this file, MakeFiles builds a ".pld" and an ".mdb" through BenchPath. It then registers a std::atexit lambda that calls BenchPath again and removes both files. The same lambda pattern appears in the other benchmarks, and two of them format their own "/tmp/varnel-…-pid" name with snprintf. That duplication is why a shared header now holds bench::BenchPath and bench::RemoveAtExit. Here I only replace the lambda with two RemoveAtExit calls, one for BenchPath("pld") and one for BenchPath("mdb"). The explicit std::remove of the stale ".mdb" before export stays, and so does the early return of 0 if ExportToMdb fails.

Nothing in this file uses <cstdlib> any more, so its include goes, while <cstdio> stays because std::remove is still called. RemoveAtExit takes the path as a string. I still need to check how it stores paths registered after exit handling starts, and whether registering twice works with only one atexit hook. A test should confirm that both files are gone after the benchmark binary exits.